The series dialog labels each property option with a fixed range that follows the chart's own correlations. When IAPWS-IF97 is the active property model, the boxes accept wider ranges, but the captions still show the chart's bounds, such as "Pressure [0.00062 to 22]". This misleads users about what they may enter. The captions should name the active model's ranges. The From, To and Increment defaults should stay as they are, and they must still fall within every model's ranges.

Input validation already takes a property model. ModelRanges gives the per-box ranges, and under the classic model it returns ChartRanges itself. The dialog's option table probably still holds one fixed set of captions, so under IF97 the captions name the chart's bounds instead of the model's. I'll add a function keyed on PropertyModel that returns static tables for the two ModelKind cases. It is a switch over the kinds, with a fallback to the chart table after the switch. I'm not building the captions from ModelRanges at runtime, because the range texts use different formatting (for example "Pressure (0.000001 - 100  MPa)"), and keeping const char* literals is simpler. The defaults stay identical in both tables: 274 to 1273 for temperature and 0.00062 to 22 for pressure lie inside both sets of ranges.

The dialog code still needs a look, so that it calls this function with the current model. The tests should pin down that the classic captions keep their exact text. They should also parse each caption's bounds and compare them against ModelRanges. The defaults must lie within those ranges, and they must match across models.